The plug-in editor's web view can fail in ways the host never learns about. When creation fails there is no reason beyond a bare failure message. When the view's process ends later, nothing reaches the host's log. A view that runs outside the host's own event loop has no way to tell the host what to watch so it can keep working. Stale work can also land on the wrong view: after a nested loop, the code only checks that the editor still exists, not that it still shows the same view. The editor should report creation errors and later faults, pass on wake needs, and act only while it is still current.

Today set_editor_parent builds WebViewSettings with a page-message handler and a drop handler, then asks the factory for a view. The factory returns a bare unique_ptr, so a failure leaves only kWebViewFailedText and no detail. After creation, which may run a nested message loop, the function checks cell->released directly. The header already describes a broader rule: whatever waited must ask is_current before acting. The factory interface now returns a WebViewCreation that carries both the view and an error string. I'll unpack it, return the error alongside kWebViewFailedText, and replace the released check with is_current().

WebViewSettings gains a fault_handler and an on_wake_interest callback. Both must reach the cell's hooks without keeping the cell alive, because the view's handlers hold it only weakly. I'll add two small helpers, wake_interest_hook and fault_hook. Each captures a weak_ptr<EditorCell>, locks it, and goes through run_hook with the matching member pointer. run_hook already checks is_current and copies the hook before calling it, so a hook that clears the cell's hooks is not cut off mid-call. I considered putting the lambdas inline in set_editor_parent, but the receivers there are already named types. Keeping these as named helpers keeps the settings block readable. release_cell already nulls on_sound_change and on_param_change, so it must null the two new hooks the same way. Otherwise a released cell keeps functions that may still point at the gui extension.

The data-folder code here, web_view_data_dir and its Windows and XDG helpers with is_separator and is_absolute_windows_path, no longer belongs in the editor. The header now includes data_folder.h, so I'll move it there and drop <cstdlib> from this file, since getenv was its only use here. The dialog code is reworked elsewhere: dialog_open becomes dialog_serial, and answers check is_current(serial).

While I'm here, reply_script copies the JSON one character at a time to escape U+2028 and U+2029. I'll switch it to searching for the lead byte '\xE2' and appending whole runs between matches. Each match still has to be checked in full: the lead byte, then '\x80', then '\xA8' or '\xA9'. The bound at + 2 < json.size() must stay exactly as it is, so a truncated sequence at the end is copied raw. On a match I append the escape and set copied to at + 3. I also skip at forward by 2 so the next find starts past the sequence. When nothing matches, the final append copies the whole remainder, which covers both the empty string and text with no special characters.

Tests should pin down reply_script output for: text with no special bytes; U+2028 and U+2029 at the start, middle and end; two in a row; a lone '\xE2' or a truncated sequence at the end; and other three-byte characters that begin with '\xE2' but must pass unchanged.

For set_editor_parent, a fake factory should check four cases: a failed creation's error text comes back with kWebViewFailedText; a cell destroyed during creation yields kNoEditorText and the new view is dropped; fault and wake callbacks reach on_fault and on_wake_interest while the cell is current; and after release those callbacks do nothing.